Starting a named scene currently lives with the app layer. It writes the current scene name into a global and reads the global input state itself. Anything outside the app, such as network play, can't start a scene cleanly. Scene start should belong to the game layer, take the input it needs, and report which scene actually started.

Right now start_named_scene is declared in app/scenes.h. It resets camera motion, writes SceneName directly, sets up a bout, demo or other scene, and otherwise falls back to the menu. For the menu it calls build_menu with the global InputState. The dependency on output/run_report and input/input is the problem: a net-layer caller such as the net play code shouldn't have to pull in app globals. I'm moving the function to game/scenes.h. It will take an InputStateRecord& explicitly and return the name of the scene it actually started, which is "menu" on the fallback and the requested name otherwise. The caller then decides whether to store that in SceneName. Returning the name is better than passing SceneName in by reference, because it keeps the game layer free of app state.

Every caller has to follow. In this instant replay test that means changing the include to game/scenes.h and passing InputState in the fixture's SetUp. The other tests and the benchmark get the same treatment. These tests ignore the returned name, so they should behave as before, since they pass the same global input. The main loop's own caller probably still has to assign SceneName from the return value and needs a look. A test should pin down that an unknown name yields "menu" and builds the menu from the input passed in.